While a text is pending, the view previews only the part of the glyphs that lies inside the text's extent, meaning its advance width and height. OK, however, puts the whole rendered raster into the spin area. Italic and serif glyphs, such as the tail of an italic "f" or the slant of a "W", reach past that extent, so pressing OK adds or clears pixels the preview never showed. The pending-text preview should show exactly what OK will commit, in both spin-colour and clearing modes, so the user isn't surprised.

Today the view builds its spin-area mask for a pending text with its own helper, applyPendingText. It intersects the rectangle at (TextX, TextY) of size TextImage.Width by TextImage.Height with the picture, and sets or clears spin pixels only inside it. CommitText does the work separately. It draws the full TextImage.image at the text position with Or in spin colour, or, for a clearing text, inverts the glyphs, Ands them in, and inverts them back. So the two paths disagree wherever the raster has white pixels outside Width by Height, and that is exactly where italic overhangs and serif ends land. There is a second mismatch. The preview treats a text with Width 0 as adding even when TextInSpinColor is false, but the commit always clears in that mode.

The cause is that one operation exists as two copies, and the preview's copy took "extent" to mean where glyphs are. Rather than widening the preview's loop, I want a single function that applies the pending text to a spin mask, and I want both RedrawView and CommitText to call it. The view applies it to its temporary copy of SpinAreaLayer, and the commit applies it to the layer itself. Then the preview equals the commit by construction, and the Width != 0 special case disappears. The function belongs next to Document as ApplyText. It should copy the glyph raster before inverting it for the clearing case, so it can take a const Document and never mutates TextImage. The old commit's invert-and-restore dance goes away too.

The hatched frame round the text still marks the extent, that is, the advance box. It remains the preview's own decoration and should not grow to cover the overhang, since it tells the user where the text sits, not where each pixel falls.

The view test keeps a literal reference redraw, literalRedraw. It currently copies the raster into a Width by Height bitmap and keeps the Width guard, so it encodes the old behaviour. It has to draw the whole raster instead and drop the guard. Its fixture, knownDocument, only has a checkerboard inside 40x12, so the reference comparison would never notice clipping. I'll add a slanted one-pixel stroke at x of 40 and beyond, running down the rows the way an italic glyph leans, so existing comparisons against the literal redraw exercise pixels outside the extent.

I also want a test that uses real fonts through RenderText, with sans-serif italic "fW", serif upright "f", and serif italic "Wolf", each in both spin-colour and clearing modes over a filled spin area. It redraws the view while the text is pending, calls CommitText, redraws again, and asserts every pixel matches except on the one-pixel frame of the extent. It reads TextImage after the commit, which relies on the commit leaving the raster untouched. Whether glyphs actually overhang depends on installed fonts, so the test counts glyph pixels that land outside the extent. If none do anywhere, it skips instead of passing vacuously. The synthetic stroke in knownDocument covers the same ground deterministically.

The edge cases are text placed near the picture edges, where the raster's overhang may leave the picture. drawAt presumably clips, but I should check that it does for a raster larger than its advance box. A zero-width text in clearing mode now clears consistently in preview and commit.